When a serial port is already held by another program, opening it fails with only a bare system error such as "Device or resource busy". The user isn't told which port it is or who holds it. Two tools running as root can both open the same port and talk over each other.

Separately, if the device is unplugged, or its name (for example a /dev/serial/by-id link) comes to point at a different device, an idle session may never notice. It keeps waiting on a device it should no longer use.

Wanted: one owner per port, root included, and a clear "in use" message naming the port and its holder. The link should also be treated as gone once its path stops leading to the opened device.

Today `OpenDevice` opens the path non-blocking and reads the line settings. It then sets `TIOCEXCL` so that later openers are refused. If the `open` fails, `lastError_` just gets `strerror(errno)`, so a port refused because of someone else's exclusive use reads as a generic busy error. `TIOCEXCL` also does not stop a privileged process, so two root instances can share a line. `Close` always issues `TIOCNXCL` before closing. `Fail` closes the descriptor directly, so a failure after `TIOCEXCL` can leave a pseudo-terminal exclusive for the next opener. The receive loop polls only the device and the wake pipe. It therefore learns of removal only through a hang-up, and never learns that a link name has been re-pointed.

For ownership I'll take a non-blocking exclusive `flock` right after `tcgetattr` and before touching anything on the line. That way a second opener leaves without changing the speed or the exclusive flag. The lock covers root too and dies with the process. If `flock` fails with anything other than `EWOULDBLOCK`, I proceed; lack of lock support shouldn't block use. An `EBUSY` from `open` gets the same treatment, because it means another program already holds `TIOCEXCL`. Both cases go through one refusal path. It sets an in-use flag and builds the message from a label: the port name plus the device path when they differ. It also includes whoever holds the device, using the holder lookup and text from the `PortHolder` header, which still needs checking or writing. I'm keeping the port name in a member so the label is available there.

Release becomes one helper. It issues `TIOCNXCL` only if this process actually set `TIOCEXCL`, then closes. `Fail` and `Close` both use it. This fixes the `Fail` leak and avoids clearing someone else's flag.

For the path, I'd rather watch names than poll with a timer, so an idle tool stays asleep. I open an inotify instance and watch the resolved node for `IN_ATTRIB`, delete-self and move-self, because the link count changes on removal. When the given path isn't the real node, I also watch its folder for creates, deletes and moves. `FolderOf` handles a bare name (".") and a top-level path ("/"). If no watch takes, I close the instance and fall back to hang-up detection alone. Events are only a hint. After draining them I `stat` the path and compare it with the `st_rdev` recorded via `fstat` at open, also requiring a character device. Only `ENOENT` or `ENOTDIR` counts as absence; any other `stat` failure says nothing. This way unrelated traffic in a busy folder like /dev doesn't drop the link. The inotify descriptor joins the poll set and is closed with the wake pipe.

Beyond this file, the header needs the new members, with the watch descriptor starting at -1, plus a way for the link layer to expose that the port is in use. The command-line tool probably wants to print that text as is rather than prefixing "cannot open".

Tests should cover these cases on pseudo-terminals and temporary symlinks:
- A second open of the same port is refused with the in-use state, even when it runs as root.
- The first holder's line settings are untouched by that refused attempt.
- Reopening works after close, and after a failure partway through opening.
- Removing a symlink marks the link gone.
- Re-pointing the symlink to another pty marks it gone.
- Creating an unrelated file in the watched folder does not.